The display layer keeps its whole state in process-wide globals: the main window, the DirectDraw device, the primary and back surfaces, the chosen depth, the surface pitch and the client callbacks. So only one demo can hold a display at a time. The headless back end is meant to let several demos run side by side in one process, such as parallel tests or offline tools rendering more than one run. Set-up, the per-frame draw and flip, and release should each work on one display instance and one platform back end. Client callbacks should be told which demo they serve.

Today InitDisplay fills file-level globals: MainWindow, DirectDrawObject, PrimarySurface and BackBuffer, plus a private copy of the DisplayClient. It also writes DisplayMode and SurfacePitch, which live with the frame output code. OnFlipTimer and ReleaseDisplay then read those same globals. Every platform call here, from RegisterClassA and CreateWindowExA to SetTimer and SetCursorPos, goes to one implicit back end. A second demo in the same process would overwrite the first one's window and surfaces, and its flip timer would draw into whatever was set up last.

The root cause is that the state has no owner. I gather it into one Display object that the caller owns. InitDisplay, OnFlipTimer and ReleaseDisplay take that object by reference, and InitDisplay also takes the Platform it should talk to, passing it as the first argument of every window and system call. I considered keeping the globals and swapping them per run, or making them thread_local. Swapping breaks as soon as two runs interleave on one thread, and thread_local ties a demo to a thread for no good reason. Passing the state explicitly is plain, and it matches how the window functions are already being reshaped.

The callbacks need the same treatment. The window procedure now receives the user value its class was registered with, so RegisterClassA gets client.context. drawFrame, reportStartupError and reportNoWindow each take that context first. That lets one demo's handlers find their own state without a global to look it up. The client copy is kept inside the display because OnFlipTimer needs drawFrame later. During set-up I call through the client parameter directly. The mode and pitch move into the display as well. Frame output now gets its own pitch and mode through its init function, so this file no longer needs the frame output header. The caller probably hands display.surfacePitch and display.displayMode on to it, and I still need to check that.

The behaviour at each step should stay as it is. When DirectDrawCreate, CreateFlippingSurface or GetAttachedSurface fails, the matching pointer is reset to null before the error is reported. The depth loop tries 32, 24 and 16 in turn and records the index of the first one that succeeds. If none succeeds, displayMode keeps whatever it held and set-up reports SetDisplayMode FAILED. OnFlipTimer still returns early when either surface is null, because a message box's modal loop can fire the timer after release. It still retries the flip on DDERR_WASSTILLDRAWING and restores the primary surface on DDERR_SURFACELOST. ReleaseDisplay still returns at once when there is no device, so calling it twice does no harm.

Every caller has to change: the code that builds the DisplayClient, the window procedure, the message loop, and anything that read MainWindow or the old globals directly. The DisplayClient type gains a context field, and its function pointer types take that context. The Display struct has to declare the fields used here, and the headless test harness has to create a Platform for each run.

Tests should run two demos on two headless Platforms in one process. Each should end up with its own window, surfaces, mode and pitch. One run refusing a depth or failing a step must not touch the other, and each flip timer must draw only into its own back buffer. Failure paths need checks that the right pointer is left null and that the report reaches the right context. After release, the flip timer should do nothing, and a second release should also do nothing.